On the ZMK result page, the section sketch and the mark on the chart always describe one fixed row of the results, whatever the user selects in the result grid. When checking a design with several rows (for example two inflow cases), the user wants to click a row and see that row's section depth and its flow marked on the chart. Otherwise the "Řez" tab and the "Graf" tab can show a row other than the one being examined, which is misleading.

After running the ZMK page, the sketch gets the data for the first result row, and the chart gets its marked flow from that same row. Nothing seems to react when the current index of the result grid (StringGrid3) changes later. So the view shows the first computation even when the user is looking at another row. The cause is probably that the results are pushed into the sketch and chart only once, at run time, and the grid's selection is never listened to. That still needs a look.

I want to connect to the result grid's current-index change on ZMK pages and recompute the section and the marked Q for the chosen row. The sketch should also keep track of which row it shows, so a test can ask for it. The simpler option would be to redraw everything by rerunning the page on each click. That is wasteful and would reset the grid's selection, so I keep the computed rows and only switch which one is shown. Edge cases: right after a run the shown row must be 0. An invalid index (no selection, or a header row) should leave the current view alone. A rerun with fewer rows must not leave a stale row number past the end.

The test builds a MainWindow and loads the ZMK worked example into the line edits and into the two input rows of StringGrid2. It runs the page and checks that the sketch is on row 0 with hd 1.2. Then it sets the current index of StringGrid3 to row 1 and expects row 1, hd 1.6, and a chart markedQ of 10.0. The error presenter fails the test on any reported error, so the input must compute cleanly.